When the overlay is shown again, after the save panel, a failed save or another request, the keyboard goes to whichever display is under the pointer. If the selection lives on another display, keys then act on nothing. The keys should stay with the display that holds the selection.

Today OverlaySession::show picks the keyboard window by looking for the first window whose geometry contains QCursor::pos(). If none does, it keeps list.first(), which covers a pointer past the desktop's right edge. That logic ignores where the selection is. After a hide and re-show the user may have moved the pointer to another screen, and typing or pressing keys would then go to an empty overlay. I'll ask selectionHolder() for the view that owns the selection and, when there is one, choose the window whose overlayView() matches it. The pointer rule stays as the fallback, with whole points and right and bottom edges belonging to the next display, so nothing changes when there is no selection.

The existing test loops over pointer positions after hideAll/show. I'll add a first round with the pointer over the first display at (10, 10) while b holds a selection, and expect b to get the keyboard. Then clearSelectionExternally on b after each round, so that the later rounds check the pointer fallback: (1440, 10) goes to b, and (2720, 10), past the right edge, goes to a.